The compare tests have grown their own scaffolding. Several of them declare a one-off struct just to hold a table of cases, then read every field through a prefix. The ensemble hook test builds a starter town by hand, the same way other test files do. The hand-worked housing map is built by editing a vector instead of being written out.

I want these tests shorter and easier to scan, with the town setup shared rather than repeated, and every expectation kept as it is. While I'm there, the full comparison should also be checked to report the scheme's class names.

Each of these tests is correct today, but the setup is noisy. ExpectValues takes a table of a small Expect struct with a name and a value, where NAN means "undefined". FuzzyKappaAgainstWindowScan declares a local Case struct with rows, cols, h and radius, then writes c.rows, c.h and so on throughout a long body. ResolutionsAgainstBlockSums loops over std::pair shapes and writes shape.first and shape.second everywhere, including in the SCOPED_TRACE text. EnsembleHookSeesEachRunOnce builds a CLandUseSet and a 30 by 30 CLandUseCoverage, sets m_pLandUseSet and calls PlaceStarterTown. That is scene setup other test files need too, so it belongs in a shared test support header.

For the tables I'll use standard types with structured bindings rather than named structs. A comment on the Expect type will say what its columns mean. Expect becomes a pair of a measure name and its value, and ExpectValues reads .first and .second. The shapes loop binds [rows, cols] directly. The first element is written as std::pair{1, 1} so the initializer list deduces pair<int, int>, and the braced entries after it convert to that type. The fuzzy kappa cases become an array of std::tuple<int, int, double, double> bound as [rows, cols, h, radius]. Another test file is getting the same treatment, so this keeps the style consistent.

One trap matters here. In C++17 a lambda cannot capture a structured binding, and the mu lambda uses h. So mu needs an init-capture, h = h, alongside its & default. Its other variable, maxD2, is an ordinary local and is captured by reference as before. The nearest lambda uses only reach and maxD2, so it is unaffected. I'll also fold the CompareOptions assignments onto one comma-joined line. That changes only the layout, not the values set.

For the ensemble test, a testkit::StarterTown of side 30 replaces the hand-built set and coverage. It is probably built the same way: same size, a set attached, and the starter town placed. I need to confirm that in the helper, because the lone reruns compare end states exactly and any difference in the start would break them. The town is const, so config.start = &town.start only compiles if EnsembleConfig::start points to a const coverage. CopyValueFromCoverage must also accept a const pointer. Both still need a look. The town must also outlive the ensemble run, which it does as a local in the test. The remaining config fields (steps 6, baseSeed 3, seedStep 2, runs 5, threads 3) keep their values. The lone runs still seed with 3 + 2 × run.

In HandWorkedMaps, the housing map becomes a 4 by 4 Map literal with 3 at index 5. That is row 1, column 1, which is the "second row of a vacant block" the comment describes. It is the same map as before, so the expectations of 15/16 agreement, zero allocation and 1/16 quantity stay exact.

The one new assertion goes in EvaluatorMatchesFullComparisonAndCountsUnclassified. Right after the full comparison, I'll check that full.classNames equals Scheme().names. The named measures are built from those class names, so pinning that the result carries them, in order, guards the per-class pairing the test relies on. Everything else in the file should behave identically. A clean build plus the existing expectations passing unchanged is the real check of the cleanup.